The deletion tests for the main window carry more boilerplate than they need. This file keeps its own helper that snapshots the three data files (dvd.lst, dvd.idx, dvd.ini) to prove nothing was written, and the shared test fixture could offer the same for every window test. Index entries are built field by field over several lines, which hides what each one encodes. I want the tests shorter and clearer while checking exactly the same bytes and behaviour. In particular, it should be plain that a deletion leaves the freed index entry at the end marked rather than cut off.

Today the anonymous namespace in this test file has two helpers: `confirmer`, which answers Oui to the deletion question and clicks `supprimer`, and `donnees`, which joins `t.octets` of dvd.lst, dvd.idx and dvd.ini with '|' separators. Three tests use `donnees(t)` before and after an action to show that the files did not change: refusing the question, deleting from an empty catalogue, and an entry that points to record 7 of a three-card catalogue. A "nothing was written" snapshot like this is not specific to deletion. It belongs on `FenetreTest` next to `octets` and `ini`. I will call it `t.donnees()` there and drop the local copy, keeping `confirmer`, which is specific to this file. The fixture then needs the method with the same concatenation and the same separator, so that the comparisons mean what they meant before. I still need to check the fixture's header and source for that.

The second test, where the last card fills the freed slot, builds the expected dvd.idx in a loop. Each pass default-constructs an `EntreeIndex`, assigns `cle` and `numero`, and appends `versOctets()`. The marked entry is one more item in the same list, so the reader cannot easily tell it apart from the live entries. The sibling suppression tests already construct entries as `{cle, qint16(numero)}`, so `EntreeIndex` takes aggregate initialisation with `cle` first and `numero` second. That lets me loop over (card index, record number) pairs, (0,1), (2,3), (3,4), (4,2), and build each entry in one line. I then append the marked entry for `cartes[4]` with record 2 separately at the comparison, with a comment saying that the freed entry stays at the end marked and is not truncated. The byte sequence is the same as before: four live entries, then `suppression::cleMarquee(cartes[4])` pointing to 2.

I considered folding the marked entry back into the loop with a flag, the way the `de` helper in the other suppression tests does. But that helper lives in another test file's anonymous namespace. Keeping the marked entry apart is also what makes the point of the assertion visible, so I prefer it to sharing a helper or writing a third form.

Inside the braced initialiser I need `qint16(numero)` explicitly, because `numero` is an int from the pair and narrowing in braces would not compile. Wrapping the temporary in parentheses before `.versOctets()` is not required, but it reads consistently with the other tests.

In the test about an index entry that designates no record, the comment above `catalogue::repointer(t.dossier.path(), 2, 7)` only restates the call's arguments. I will remove it, since the test name and the call already say it.

Every assertion keeps its strength. The snapshots still cover all three files, including dvd.ini. The index comparison is still byte for byte, and the counter, title and message-count checks are unchanged. If the fixture's `donnees` left out a file or changed the separator, these tests would quietly weaken, so I will check that method's body against the helper it replaces. The tests should go on to pin down that a refused or impossible deletion writes nothing, and that a real deletion leaves exactly four live entries followed by the marked one.